On AVX-512 machines, the mixed-radix engine still runs its in-block radix passes only four butterflies at a time. That leaves half the vector width unused in the engine's own passes. Now that wide support exists elsewhere in the FFT code, the engine passes inside a plan's execution should also use eight-wide butterflies wherever the CPU offers them. On other CPUs, behaviour and results must stay unchanged.

Right now EnginePlan::Execute's pass lambda runs the built-in radix passes by calling detail::RunPassFor directly. That path handles four positions at a time, then one. The passes side now has RunPassForWide, which takes eight positions, then four, then one. The twiddle tables are interleaved in runs of eight positions, and tabR_/tabI_ become Table<double>, which is probably there for alignment. So this file only has to pick the entry point. I check detail::WideLanesAvailable() once per Execute, outside the lambda, so the check isn't repeated per pass. Then I choose between the two functions through a conditional on the function pointer, and the argument list stays shared.

I don't put the choice inside RunPassFor, because the wide version has its own run-time clone and takes the out pointers explicitly. Passing nullptr for the in-place case still works with both functions. The edge cases are spans that aren't a multiple of eight and the last pass writing to destRe. A test should compare wide against narrow output, or both against a reference transform, across lengths with remainders of 1–7 positions, with and without the out-of-place last pass.